Text drawing rotates its glyphs with its own inline degrees-to-radians conversion and trig calls. Other drawing and effect code converts rotation angles in its own way too. Text rotation should go through the same shared degree-based angle helpers, so every rotated thing on screen is computed alike.

Today DrawText takes GetRotation() in degrees, widens it to double, multiplies by a hand-typed pi over 180, and calls std::cos and std::sin. It then narrows the results to float for cs and sn. The same conversion is copied around the codebase: in the captions' SinDeg, the spark kDegToRad, the sphere CosDeg/SinDeg, the block turning code, and the textured-poly drawing. Each copy has its own constant and its own precision.

I am moving all of these onto the shared helpers in platform/angles.h, which take degrees directly. So DrawText just calls Cos(GetRotation()) and Sin(GetRotation()) and keeps the float narrowing. This is better than keeping a local constant, because it leaves one definition of the conversion.

A test should check the right angles, 0, 90, 180 and 270, where the glyphs should line up on the axes. It should also check that text and images rotated by the same angle place their corners at the same spots.